Some test sources have lines that run past the project's column limit. In one DTS SQL task test, the expected event log assertion does not fit on one line. It should be wrapped so the file follows the formatter's style and does not get reflowed in later changes.

In the DtsSqlTask test RunsTheStatementAndRaisesStartAndFinish, the EXPECT_EQ on events.log builds its expected vector of "start CreateTableStep" and "finish CreateTableStep" all on one line. That line is longer than the others and longer than the wrapping the formatter applies elsewhere. Other test files get the same treatment: long EXPECT_EQ calls, string concatenations and parameter lists are broken at the argument boundary. Adjacent string literals are split one per line.

The fix is whitespace only. I keep events.log as the first argument and move the parenthesised vector onto the next line, aligned under it. The extra parentheses around the braced vector stay. The macro needs them, because the comma inside the initializer would otherwise split the macro arguments. Behaviour does not change, so no new test is needed. The existing test should simply still pass with the same expectations.